When a profile/INI file's last line ends in a lone carriage return with no line feed after it, the parser drops that CR as if it were a line break. Inserting a new key after such a line then glues the new key onto it. Only CR LF should count as a line break, so a trailing lone CR stays part of the line's content and a proper line break is added before the inserted key.

Today `splitLines` strips a trailing '\r' from a line's content whether or not an '\n' follows. For a final line ending in a lone CR with no LF, `contentEnd` ends up one short of `end`. `withValue` then decides whether the anchor line is terminated by checking `after->end > after->contentEnd`. That treats the lone CR as a line ending, so no `eol` is emitted and the new key line is appended straight after the CR. I'll make CR stripping depend on an LF actually being found, so a lone CR stays in the content. I'll also test termination directly by checking whether the byte before `after->end` is '\n'. The `end > 0` guard keeps the index valid. Asking the content directly is more robust than comparing offsets that the stripping rule affects.

Edge cases: an empty final line, a file ending in CRLF (still terminated), and a file ending in a bare CR. Tests should pin down that a bare trailing CR is kept in a value read from the last line, and that adding a key after it inserts `eol` first. Other readers of `contentEnd` probably need a look, to confirm they expect the CR to remain.